When I save the data logger settings while the clock pickers are still following the computer's or instrument's clock, the saved time should be the exact second that followed clock is in at the moment of saving, not whatever the pickers last showed.

Today the logger page keeps the instrument's clock as a millisecond offset, instrumentClockOffsetMs_, and drives the pickers through showClock with a QDateTime. The clock timer refreshes the pickers periodically, so the time a save sends is probably the last displayed value, which can lag the followed clock. The save path is also moving to a Qt-free settings model, where the Clock setting is a calendar date-time value. That makes a Qt date-time on the page the wrong shape.

I'll keep the instrument's clock, once read, as an optional value in the pages layer that can be evaluated at any instant. A helper then yields what the pickers follow: the instrument's clock at the current system time if it has been read, otherwise the computer's local calendar time. showClock takes that same calendar type. On save, if we are still following, I take the second from this helper instead of from the pickers. Once the operator edits either picker, stopFollowing applies and the picker values go out as typed. A test should check that a save with an explicit Clock value writes exactly that value, and that a followed save uses the instrument's offset once a read has happened.